The Karavaki quay and the Village scene each draw their own street lamps with nearly identical inline cairo code, differing only in proportions and colour. This duplication makes the lamps drift apart when edited. Both scenes should draw their lamps from one shared piece of code and look exactly as they do now.

Today Karavaki loops twelve times along the quay. Each time it strokes a dark post from water - 10 up to water - 34 at width 1.6. It then puts a glow of radius 28 with alpha 0.7 at water - 36 and fills a 2.4-radius bulb there. Village does the same once at lx, with a post 90 tall and width 3, a glow at lg - 94 with radius 70 and alpha 0.6, and a 5-radius bulb. The glow colour 0xffb050 and bulb colour 0xfff0c0 are identical in both.

I'll add a shared lamp drawer to the ornaments module next to flame and pineCone, and declare it in the shared header. It takes a small parameter struct, because six numbers plus a colour as positional arguments would be easy to mix up. Designated initialisers at the call sites keep each value labelled. Lamp height and bulb position are measured up from the foot, so Karavaki's head becomes 26 and its height 24 above water - 10, which preserves the current geometry. The header comment about what Ornaments.cpp holds needs updating too. The test to run is a rendered comparison of both scenes before and after, which should match pixel for pixel.